An offer comparison is being added to the deposits window, and a deposit can be pre-filled from the offer the user picks. The comparison needs the same notions the deposit already uses internally: when a term of N days, weeks, months or years ends, and how many days a unit counts in estimates. Today these notions sit private inside the deposit code. They should be shared so every place computes them identically.

Right now the deposit implementation has its own file-local DniJednostkiSzacunku, which counts a day as 1, a week as 7, a month as 30 and a year as 360, and 0 for anything else. TLokata::SzacowanaDataZakonczenia has a switch of its own. Days are added directly, weeks as 7.0 times the count, months through IncMonth, and years through IncMonth with 12 times the count. An unknown unit gives 0. The new offer comparison has to rank offers by term against a wanted period and a tolerance, so it needs exactly this arithmetic. The command-line profit command also duplicates unit-name parsing. Copying the switches a third time would let them drift.

So I am moving both into the shared helpers next to OkresTekst. One is a KoniecOkresu(start, ilosc, jednostka) that keeps the same cases. The other is DniJednostkiSzacunku, unchanged. SzacowanaDataZakonczenia becomes a one-line call. I delete the local copy here so there is only one definition. The header for the shared module must declare both, and this file must include it. I will check that nothing else defined a static with the same name. Tests should fix the end date for each unit: a month-end start with months, a year that crosses Feb 29, and Brak returning 0. They should also check that the 30/360 day counts are unchanged.